The widget code (designers, dialogs, grid, entry, refdata, templates, history, app windows) is mixed in with the non-UI modules of the same names, so an include like "templates/..." can mean a core class or a window. The widget code should live under one clearly separated UI tree, so the boundary is obvious when reading includes.

Right now this window's source includes its own header as "designers/PrintOffsetWindow.h", and pulls in its widget neighbours the same way: ImageViewer, PrintPreviewWindow, TestPagePrint and CommandButton, via "designers/..." and "dialogs/...". Those paths sit beside core headers such as "templates/PrintItemStore.h" and "design/TestPages.h". Nothing in an include says which side of the UI boundary it belongs to. Directories like templates, refdata, history and app hold both core code and windows, so the overlap is real. I'm moving every widget header under a ui/ prefix instead of renaming the clashing directories one by one. That keeps the relative layout inside the widget tree and makes the split a single rule.

In this file the core includes stay as they are. The widget ones become "ui/designers/..." and "ui/dialogs/...", and I re-sort the block alphabetically, which also puts TemplateCatalog before TemplateRow. The same rewrite has to reach every other window source and the GUI tests. The build's include paths and source lists probably need a look too. A full build and the existing window tests are the real check that nothing still points at an old path.